A command line's single indexing run spends time at its end freeing, piece by piece, everything the job built, even though the process exits right after. A watching front end runs many jobs and must still let go of each job's memory, but a single run should be able to leave that memory to the process's end. This must not cost correctness. Every file the job opened has to be closed, its threads joined, and its saved cache left whole, so that the next run can take the cache and produce the same output.

Today each job tears down what it built as it ends, and the engine singleton is a function-local static, so it is destroyed at exit too. For a single command-line run that teardown is wasted work. The engine is getting a switch that leaves the job's memory to the process's end, set by the command line when it is not watching, and passed through the job settings. Skipping the freeing only works if closing the cache's files and removing an unnamed segment are split out of the page cache's destructor. They must still happen, or the next job could find a half-written cache or a stray segment.

In this test file I want to pin that guarantee down in the shared job runner. Before buildIndex() I count the entries under /proc/self/fd, and when the job leaves its memory I expect the same count afterward. A file left open by a kept-alive cache is exactly the regression I fear, and nothing else would catch it. The switch applies only to cached jobs, because the risky state is the cache, so the fixture sets it as cached && leaveMemoryToExit. The test-level flag defaults to false, so the existing tests keep their behaviour.

The new test turns the flag on and runs a sequence of jobs. It runs a first job, edits one page and expects exactly one page parsed, removes a page, then runs once with nothing changed and expects the output kept. Each job checks that its output matches an uncached build, so this shows that a cache saved by a job whose memory was left behind loads whole in the next job. The descriptor count assumes /proc exists, so the check is probably tied to Linux.